Several lines in the test sources run past the project's line-length limit. The worst are the long raw-string pieces in the function that builds a test request with a given number of documents, and the long literal and argument lines in the reader tests. The goal is to reflow them so every line fits the width the formatter enforces. The XML these tests produce, and what the tests check, must stay exactly the same. Only the layout changes.

Request(int ADocuments) builds its XML by joining raw-string pieces around the document number N. Three places put that join on one very long line: the nummerImUebergeordnetenContainer, anzeigename and dateiname elements. The closing string with the akte, schriftgutobjekte and nachricht end tags is also one long line. The reader tests have the same issue with long test-case initializers, long EXPECT_THROW calls and the NoFlag constant. Nothing is wrong with how any of it behaves. It just breaks the width the formatter expects.

In the raw strings, I break just before the "+ N +" join. The text inside each R"(...)" stays byte-identical, so no spaces, indentation or newlines get into the output. I split the closing tags using adjacent-literal concatenation, placed after the "\n    " indentation so the concatenated text is the same as before. In the reader tests I split the literals the same way, even when the cut falls inside a tag such as "</" "m>", and I wrap the arguments onto their own lines. The key risk is a stray space or a change in a raw string's interior whitespace, which would silently change the produced XML. The existing tests that parse these requests should still pass unchanged. Comparing the Request output before and after for a few document counts would pin that down.